The ASF record types still carry Delphi-style names such as TAsfStreamPropertiesObject, TASFVideoMedia and TAsfHeaderObject. Hand-written byte readers also sit beside the types they fill. The records should get plain C++ names, with field reading done in one place. The stream tests must keep compiling and passing against the renamed types.

The header records are being renamed across the project. TAsfStreamPropertiesObject becomes StreamProperties, and TASFVideoMedia and TASFAudioMedia become VideoMedia and AudioMedia. The catalogue code drops ReadVideoMedia, ReadAudioMedia and readSPO in favour of generic ReadFields calls. This test file still loops over odd.ASFSPO with the old type name. Once the struct is renamed it will not compile, so it has to follow. I am not adding a compatibility alias for the old name. That would keep the Delphi naming alive, which is what we are trying to remove.

The member on HeaderRecords becomes streams, so the loop iterates odd.streams. I still need to check the HeaderRecords definition and every other user of ASFSPO. The test body does not change otherwise. It still edits TypeSpecificData in place, zeroing BlockAlignment at offset 12 for audio, and it still touches the video branch. The test should keep pinning the same behaviour. A block alignment of 0 must not cause a division by zero, and movi must still land after the headers.